Tests that make `write` fail through the test-support system-call filter break when built with AddressSanitizer. The sanitizer's runtime makes small writes to a pipe of its own to probe memory, and those writes get the injected error too, so the child process goes wrong in ways the tests never meant. Failure injection on `write` should hit the code under test and leave the sanitizer's small probing writes working.

Right now `FailSystemCall` installs a seccomp filter that loads the syscall number and, when it equals `number`, returns `SECCOMP_RET_ERRNO` with `error`. Every other call is allowed. So every later `write` fails, including the tiny writes AddressSanitizer makes to its own pipe when it probes memory. The way out is to also check the third argument, the byte count in `args[2]`, and fail `write` only when it moves 4 KiB or more. The buffered copy fallback in the copy tests probably writes chunks at least that large, so the tests still see their injected error. I could try to tell the sanitizer's pipe apart by descriptor, but its fd number isn't known up front. The size check needs no state.

For any other syscall I set the threshold to 0, so `JGE 0` always holds and the old behaviour stays the same. `args[2]` is read for those calls too, but it doesn't matter. The match-jump now skips three instructions to land on ALLOW, and the program length grows from 4 to 6. `BPF_ABS` on `args[2]` loads only one 32-bit word of the 64-bit argument. On little-endian that is the low half, which is fine for counts under 4 GiB. I need `<sys/syscall.h>` for `SYS_write`. The header comment should state the write exception. The copy-file table rows for `SYS_write` with `EIO` and 0 should still produce `EIO` and `ENOSPC` under the sanitizer.